Normalizing a single very long token, such as a reading megabytes long, makes extra full-size copies of the text while tidying its spaces and trimming it. Peak memory grows with the token. The result should stay exactly as it is now, without those extra copies of the whole reading.

Right now tidy_reading takes a string_view and builds a new string. It drops the second space of each pair of spaces and then makes yet another std::string from the trimmed view. So a huge reading exists in memory three times: the caller's copy, out, and the trimmed copy. Since the output can only be shorter than the input, I can take the reading by value and compact it in place with a write index, then resize it. For trimming I add a small trim_in_place helper. It gets the trimmed view from util::unicode::trim_white_space, works out the start offset from the view's data pointer, cuts the tail with resize, and erases the head. Doing the tail first keeps the view's offset valid. Other places that trim a fresh string can reuse the helper, probably tidy_spaces too.

The signature changes to take std::string by value, so callers should move their string in. Callers that pass a view will now have to build a std::string themselves, since std::string's constructor from a view is explicit. trim_in_place has to be declared before tidy_reading, probably in a header. Tests should pin down that the output is unchanged. Cases to cover: double and triple spaces (only the one following space of a pair is skipped, so a run of three spaces becomes two), leading and trailing white space, an all-white-space reading becoming empty, and an empty input.